The editor window's key handling is scattered. The window and its menus each handle keyboard-mapping changes themselves. The window also turns a key event into the panel's key code with its own symbol lookup. The menu looks up a key's unshifted symbol by itself. Key reading should live in one place, used by both the window and its menus, so that they stay consistent as the keyboard state changes.

Today the window header forward-declares X11KeyMap and owns it through `keys`, exposing it as keyMap(). handleEvent has its own XCB_MAPPING_NOTIFY case that calls keys->changed. handleKey asks keys->keysym(event.detail, event.state), builds a one-character string with x11KeysymCharacter, and calls x11KeyToKeyCode. The menu presenter duplicates the mapping-notify case and calls unshiftedKeysym. Each caller has to know which events matter to the keyboard state, so another relevant event type would have to be added in both places. I'll give the window a single reader object, exposed as keyReader(). It has a follow(event) that consumes whatever events it needs and reports whether it took them. It also has a read(event, key) that yields the VstKeyCode directly, plus a keysym(detail) for the menu's Escape and Return checks.

In the header this only means swapping the forward declaration, the accessor and the unique_ptr type. I'll also note on the accessor that it serves the menus too. The constructor and includes follow. handleEvent calls follow first, and the menu's default branch passes every unhandled event to it. I still need to check that no other caller uses keyMap(). Tests should pin down that the menu's Escape, Return and KP_Enter checks keep working through the reader's keysym(detail). They should also check that a shifted or Num Lock keypad key still gives the same key code as before.